When a script's online request is waiting for the score server, the game cannot be closed. The window manager's close goes unheeded until the request finishes, times out, or the whole script wait runs out, and that wait can be long. A close request during the wait should end the wait at once, so the program shuts down promptly and still saves the preferences.

Today OnlineScriptServices waits on the main thread for the HTTP request, for at most the settings' script wait. While it waits it only presents frames through the FramePresenter, first after FIRST_FRAME_MS and then every FRAME_INTERVAL_MS, and nothing of the game runs. So no one takes the window's close. A server that accepts the connection and never answers holds the player for the full wait. I will add an injectable QuitCheck next to the presenter, defaulting to ScriptWaitDisplay::quitRequested. That function probably processes only quit events on the window, leaving other events queued for the main loop, and it returns false when there is no manager or window. The post loop asks it on each pass while the request is in progress. If it says the program is closing, the loop logs and returns false, which gives the script "". This follows the presenter's existing pattern and keeps tests able to substitute it.

I could instead pump the full event queue inside the wait, but that would swallow input the game should see later. The check must be null-safe in case a caller passes an empty function. The class comment needs updating to list the abandoned request among the cases that give "". The test should close the window during the first waiting frame against a never-answering server with a 30 s wait, then check that the program exits within about a second through its normal shutdown.